The free-watch list test checks row tooltips through a shared helper that fakes the tooltip being shown. Labels now answer tooltip requests themselves, and that helper is no longer wanted across the tests. The test should still prove that each row's tooltip holds the library's full path as plain text, even when the row's name is cut short with an ellipsis.

Right now the test includes ShownToolTip.h and compares shownToolTip(first) and shownToolTip(second) with the raw path string. That helper stands between the test and the widget: it works out what would pop up rather than reading what the row carries. With Label now handling QEvent::ToolTip itself, a shortened label shows its own whole text, and an unshortened one ignores the event so the row's tooltip shows instead. A simulated popup is therefore a weak thing to assert on, and the menu test is dropping the same include. I'd rather read the row's own toolTip() directly.

The row sets its tooltip through PlainToolTip::set with the library path. Probably that stores the path converted with Qt::convertFromPlainText using Qt::WhiteSpacePre, so a path holding markup-like characters or runs of spaces still shows literally. The expectation should be built the same way, through a small lambda over fs::path, which means including QTextDocument. The test must cover both rows. The second row's name is elided, so its tooltip still has to be the full longName path and not the cut-down text. Everything else in the test stays as it is: the caption, the name field, the ellipsis check and the stop button.